The main window lets users swipe in cards, rename them, set the master card and delete cards, but it never tracks that the list now differs from the saved card database. Closing the window silently throws that work away. The window should show when there are unsaved changes and ask whether to save them before closing. It should also open at its designed outer size.

Today TMainForm edits the card list in memory. actEditNameExecute, actSetMasterExecute, actDeleteExecute and CardReaderCardSwipe all change it, and nothing records that the change happened. There is no closeEvent, so the window simply goes away. The tricky part is that two kinds of change have different lifetimes. A transfer to the reader, or a reader update, brings the cards in line with the reader, but names live only in the file because the reader does not hold them. A single dirty flag is not enough, so I am keeping FNamesUnsaved and FCardsUnsaved separately, plus a TChange selector so that MarkSaved(TChange::Cards) at CardReaderTransferEnd and CardReaderEndUpdate clears only the card part.

closeEvent will call MayDropChanges. It shows a Save/Discard/Cancel box, "Save changes to the card database?", through a three-button variant of the message-box helper. Save needs a SaveToFile that can fail or be cancelled, and then the close is refused. FFileName remembers the last file, and UpdateTitle marks FBaseTitle, captured after setupUi. After a delete I also clear the selection so the next Delete does not hit a card the user never picked.

For sizing, showEvent only centres the window. The frame is unknown until the window is mapped, so FitOuterSize resizes to the outer size minus the frame and runs again on a zero-delay timer.

Tests should check that the prompt appears only when something is unsaved, that Cancel keeps the window open, and that a transfer leaves renamed cards still unsaved. The monkey test needs the new box text added to its expected texts.